Packaged asset references are built by hand in several places, with differing hard-coded prefixes: "qrc:/packages/voqa_components/assets/" for thumbnails and "asset:///packages/..." for sounds. The hard-coding is fragile if the package layout moves. Asset locations should be resolved consistently from one shared place.

Right now `DirectoryModel::rebuild` keeps a local `assets` string, "qrc:/packages/voqa_components/assets/", and appends the thumbnail file names to it. The exercise player hard-codes "asset:///packages/voqa_components/assets/audio/..." for its two sounds, and the workout session code has its own `packagedSound` helper built from `kWidgetPackage`. That is three spellings of the same idea. Since repositories are also being moved out of the components tree into their own modules, I want one helper in utils. The thumbnails can use `assetUrl`, passed a package-relative path like "assets/assessments_thumbnail.png", with `.toString()` because the card's thumbnail field takes a string. The sounds go through a sibling, `assetSoundUrl`.

I still need to check that the resolved URL scheme is one the card image loader accepts. The old code used qrc:, and a different scheme would silently break the images. Callers of the removed `packagedSound` have to switch over. A small test should pin the string each helper produces for a known relative path.